Before anything is written, a run checks what stands at each output's name. That check catches only a folder, or a pipe that an output completed by going back in it cannot use. It does not catch a socket, a link whose chain loops, or a link leading into a folder that does not exist. Those cases fail later, partway through the run, after other outputs have already been written. They should be refused or asked about up front, with nothing written.

Today refusePlannedOutput takes one look at an output name with osFileKind. A socket comes back as Other, and a link that leads nowhere comes back as Missing. Neither is refused early, so the failure shows up only when osOpenOutput opens the file. I want a look made for outputs. After lstat, follow a link with stat. On ELOOP, report LinkLoop. On ENOENT or ENOTDIR, read the link's target and check whether its folder exists. If it does not, report LinkIntoNoFolder and hand back that folder. A target missing inside a folder that exists is simply where the output gets made, so that is Missing. On Windows the new call just defers to osFileKind.

I add Socket, LinkLoop and LinkIntoNoFolder to OsFileKind instead of overloading Other, because the caller needs a different remedy for each. A socket or a loop is refused. A missing linked folder gets a prompt that waits for Enter and looks again, the same way a missing folder is asked about at open time. inputRefusal probably needs wording for the new kinds, which still needs a look. Tests should cover a bound socket, a self-link, and a link into a missing folder, and show that nothing is written in each case.